The loading screen module currently knows too much about the program above it. It owns the status-screen title texture, draws its own status, splash and progress screens, and records a window close as quit_requested. This ties a low-level layer to the game's graphics and quit handling. We want the loading screen to depend only on frame_io and on whatever the program hands it at start-up. Without that, it should still run, draw nothing and ignore a close.

Today the header exports loading_title_texture, plus loading_draw_screen and loading_draw_progress. That means the loading code draws pictures itself and holds a texture the higher layers load at start-up. loading_drain_events keeps a window close as quit_requested, so it also reaches into program state. My plan is to invert these dependencies through a table of function pointers, loading_hooks, which loading_screen_install fills in. The table needs five entries. begin_frame returns 1 when a frame began with the projection set. draw_screen takes a text, and an empty text gives the splash screen. draw_progress takes the counter. release_input and close_requested round it out. This follows the pattern the race layer uses with race_hooks, so the codebase stays consistent. A null hook must simply be skipped. Then a program that installs nothing draws nothing, releases nothing and drops a close, which is the stated contract.

The drawing code and the title texture move upward into whatever installs the hooks. Every caller of the two removed draw functions probably needs to switch to the hook or to the new owner. Start-up has to call loading_screen_install before the first loading_status, or early screens go blank. The header comments need updating: the top note now names loading_hooks, and the drain comment now says a close goes to the close hook. A test should pin down three things. With empty hooks, loading_status, loading_tick and loading_drain_events neither crash nor draw. With hooks installed, a close event reaches close_requested. loading_status also calls release_input.